The options dialogs, covering language, editor, the advanced settings and probably others, need fourteen more translatable message texts: config not saved, bad language, invalid web, catalogue not saved, name not allowed, no place, and empty database name. Each is a two-part message. The language layer has no slots for them yet, so these dialogs cannot show their errors in the user's language.

Today the shared language state holds a run of two-part message strings ending at Msg_RomNoValida0 and Msg_RomNoValida1. The key table elsewhere lists every key the loader accepts, and a test keeps its own list of keys and checks that the set has exactly 138 entries. The options dialogs being built, Opciones1 and Opciones2, need seven more message pairs. I am adding these as plain QString members after the existing ones, following the same "0/1" naming for the two halves of each message. Keeping one member per key matches the existing pattern better than a map would.

Three places must stay in step: this struct, the CLAVE table (each new entry marked false, like its neighbours), and the test's key list, whose count goes from 138 to 152. The test should then catch any language file that carries an unknown key or leaves one out.